The simulated unit's handling of bytes travelling back to the PC is spread through the unit. The read-with-timeout logic and the count of arrived bytes are written inline against a raw queue. This queueing and timing behaviour should live in one reusable place, so other simulated devices can share it and it can be tested on its own.

Right now VirtualUnit keeps a std::deque of PendingByte, each holding a value and an arrival time. FT_Read works directly on that deque. With readTimeoutMs of 0 it takes whatever is queued, up to the amount asked for, and sleeps until the last of those bytes arrives. Otherwise it waits for the full count if that count lands by the deadline; if not, it sleeps to the deadline and hands over the bytes that arrived by then. FT_GetQueueStatus counts the bytes whose arrival time is at or before now, and transmit pushes onto the back of the deque. I will move all of that into an ArrivingBytes class with push, read and arrivedBy, keep the same rules, and have the unit hold one as toPc_.

That drops the PendingByte struct and the <deque> include from the header, which now includes sim/ArrivingBytes.h instead. The call sites in FT_Read, FT_GetQueueStatus and transmit become one-line delegations. Tests for ArrivingBytes should cover these cases: a zero timeout with nothing queued returns 0 without hanging; a full count that arrives by the deadline returns early; a short count returns only the bytes that arrived by the deadline; and arrivedBy counts the bytes at an exact boundary time.